Several of the USB drive helper sources translate their user-visible text through a private wrapper that looks up every string under the dialog's translation context. Lupdate probably does not extract these calls under that context, so what the translation files hold and what the code asks for at runtime may not match, and the strings would then show in English. The same wrapper is also copied into each file. These strings (sizes, units, separators, step labels, eject errors, the no-disk-service note) should be extracted and looked up under one matching context, with the translator comments kept.

Each of these files has a small free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "CreateUSBDriveDialog", and takes an optional comment, except in the disk-service file, where it takes only the text. The helpers in UsbDriveTexts (historyBlock, spaceRequired, supportedFormats, usageRestrictions, models, usbInstructions), the drive-source classes and RemovableDrives::sizeText all call it as if it were a class's tr.

I think the trouble is extraction. Lupdate treats a bare tr() call as a class member. Outside a class it probably either warns or files the message under the enclosing namespace, not under "CreateUSBDriveDialog". The runtime lookup still uses the dialog context, so a translator who works from the generated .ts file may be translating entries the code never asks for. Having the same wrapper in three files also hides where a string lives.

I could keep the wrapper and teach lupdate about it, or wrap each group in a class with Q_DECLARE_TR_FUNCTIONS. The first depends on tool configuration. The second adds classes that exist only for translation, and these are namespaces of free functions. Calling QCoreApplication::translate directly with a literal context and literal source text is a form lupdate reads without help. I will name the context after the namespace or class that owns the code: "UsbDriveTexts" here, and "DriveSource", "MountedVolumeDriveSource", "RemovableDrives" and "DiskServiceDriveSource" in the other files. That way the extracted context and the runtime context are the same literal. It is more verbose, so some calls go over several lines with the .arg chains below them.

The disambiguation comments must go along. The source ", " appears twice, once as "separator for file systems" and once as "separator between models". Only the comment keeps them apart as separate messages, so a language can use different punctuation in each place. The same holds for " ", "None", "Unknown." and the "%1 %2" size format. The arg order must stay as it is. In spaceRequired the value comes before the unit, and in the step text ++step comes before the part, because translators reorder by placeholder number. The thresholds and arithmetic in spaceRequired do not change.

There is one cost. Any existing translations stored under "CreateUSBDriveDialog" for these strings will no longer be found. The .ts files need regenerating with lupdate, and the old entries should move to the new contexts or be marked obsolete so that no translated work is lost. The "The drive cannot be ejected from here." message now sits under two contexts, DriveSource and DiskServiceDriveSource, so it will be translated twice. That is acceptable. I should also check that nothing else in the project still calls one of these local tr helpers, and that the strings that really belong to the dialog class still use its own tr.

For tests, I would install a QTranslator built from a small catalogue that uses the new contexts. Then check that spaceRequired reports translated units for inputs in the bytes, kB and MB ranges, and that models and supportedFormats pick up their own separators, which shows the two ", " entries stay distinct. A check that runs lupdate and asserts these source strings appear under the expected contexts would catch a drift between extraction and lookup if it comes back later.